Today `oqtool watch` ignores three failures. First, if an alert command cannot be run, no one is notified, yet the run still exits 0. Second, if standard output fails partway, for example on a full disk or a closed pipe, watch keeps reading and counting readings nobody received. Third, recorded readings are stamped with the time the main thread handles them, not the time the counter's line arrived, so readings handled in one batch share a time. Watch should fail when an alarm went unrun and stop when output fails. Each recorded reading should carry its own arrival time.

Right now `finishAlerts` only waits for a running alert via `alerts->finish(kAlertFinishWait)`, and both the CSV path and the live path then return their status unchanged. An alarm whose command could not be started therefore leaves the exit status untouched. I want `finishAlerts` to take the status and return it. After the finish wait it checks `alerts->unrun()`. If that count is nonzero it reports `oqtool.watch.alert.unrun` through `command.fail` with the count, and it turns a 0 status into 1. A status that is already nonzero is kept as it is. Both the CSV return and the live return can then go through `storedAll(finishAlerts(...))`.

For output, `out()` now returns whether the write succeeded, and `outFailed()` reports an earlier failure. In the `onlineValueChanged` handler I bail out early once output has failed. If a write fails I return before incrementing `printed`, firing the alert, or queueing a record, so an unseen reading is neither counted nor alerted on. The `runUntil` predicate also ends the loop on `outFailed()`, which stops the device the normal way instead of waiting for `count` readings that can never be printed. The error is reported once elsewhere, and turning success into status 1 is left to `finishOut`, so I don't fail the command here. `printEvents` stays silent when `outFailed()` already holds, to avoid reporting the same failure twice.

For timestamps, the device now stamps each value on its worker as the line is read. It also keeps each value's time strictly later than the previous one unless the wall clock steps back by at least `kClockStepBackMs`. I build the record's time from `device->onlineValueTime()`, falling back to the current time when there is none. The same fallback belongs in the CSV watch and in `WindowRecording::valueChanged`. The old single-argument `setOnlineValue` resets the time, so a value set that way falls back too.

Tests should cover several cases. A watch with an alert command that cannot run should exit nonzero and print the unrun message. A watch whose stdout is redirected to a file that cannot accept writes should stop and exit 1 instead of hanging. Readings recorded from one burst should have distinct, increasing times.